The flow registration function is currently empty, so none of the game-flow components (level and transition management, the score board, input detectors, menu buttons, button animators, fade-in, credits and similar) can be created by name. Any scene or prefab that refers to one of these component types by its name cannot get an instance of it, which leaves menus, level loading and transitions broken. Every flow component should be registered under a name equal to its class name, so that data files referring to them by that name work again.

Right now RegisterFlowComponents takes a ComponentFactoryMap, but the parameter is commented out and the body is empty. The function includes only its own header, flow/FlowComponents.h, and adds nothing to the map. Whatever code builds components from a name string will therefore find no entry for any flow type, and each scene that uses one of them will either fail at load or silently drop the component. That is why menus, level switching, pause handling and end screens would not work.

The fix is to fill the map. The rest of the engine already provides AddComponentFactory as a templated helper that takes a type and a name. I'll use it once per flow component rather than writing custom lambdas. That keeps each registration to a single line and matches how the helper is meant to be used. The parameter loses its commented-out name so it can be used.

Every registered type needs its header, so I'm including all of them from the flow directory: AllEnemyDeathDetector, AnyInputDetector, AutoPlayButton, AutoPlayDetector, ButtonAnimator, ButtonFullscreen, ButtonMainMenu, ButtonMusic, ButtonSoundFX, ButtonStartGame, CancelDetector, ClickDetector, ConfirmButton, Credits, FadeIn, GodModeButton, HowToPlayButton, KeyDetector, LevelManager, LevelTransitionManager, LevelTransitionTimer, LoadEncounter, LoadEndScreen, LoadMainZone, MenuInputDetector, PauseButton, PauseDetector, QuitButton, ResumeButton, ScoreBoard, SimpleButtonLogic, SwitchLevelOnKeyPress and ToggleButtonAnimator. The headers are in alphabetical order so a missing one is easy to spot. The registration calls are grouped by role instead: managers and loaders first, then detectors, then buttons, then animators and presentation pieces.

The most important edge case is the name string. It has to match exactly what the scene data uses, and I'm using the class name verbatim for each entry. A typo would create a factory under the wrong key, and the real lookup would still fail without any compile error. I also have to make sure no name appears twice. Depending on how AddComponentFactory handles collisions, a duplicate could either overwrite an entry or assert. I should still check whether any other registration function, for gameplay or engine components, already registers one of these names. That would be a conflict.

Beyond this function, every included header has to exist and declare a type that AddComponentFactory can build. The helper probably expects a default-constructible type deriving from the component base, so I need to confirm each class fits that. The build system also has to compile the matching source files. I also need to confirm that RegisterFlowComponents is actually called during startup, before any scene loads. If it isn't wired in, none of this has any effect.

For testing, I'd call RegisterFlowComponents on an empty ComponentFactoryMap. The test should assert that it contains an entry for each of the 33 names, and that invoking each factory produces a non-null component of the expected type. A second check should load a scene that uses several flow components, such as a main menu with buttons and a fade-in, and confirm they are instantiated. That pins down both the names and the wiring.